The benchmark file and the readers test each define their own do-nothing IGlyphPress, and the two copies have already drifted: they build artwork folder paths differently. Both should use one shared converter that keeps no images, so they behave alike and stay maintained in one place.

Today the bench file defines a local NullGlyphPress, reached through Press(). Its ConvertImage returns false, saving does nothing, loading clears the pixel vector, and GetArtworkFolder builds "/artworks/<id>/<name>". The readers file has a near-identical MemoryGlyphPress behind MemoryPress(), but its folder is "art/<id>/<name>". Every change to IGlyphPress means editing both copies. I am moving the class into support/NullGlyphPress.h, under the test namespace, with a Shared() accessor. Both Press() and MemoryPress() will return that one instance as IGlyphPress&. I keep both wrapper functions so their callers do not change.

The folder string is the one place where the copies differ. One shared format must replace both, so I need to check whether any benchmark or reader case depends on the exact path. A small test should pin down the shared object's behaviour: ConvertImage returns false, LoadArtworkImage leaves the pixel vector empty, GetArtworkFolder builds paths in its fixed format, and Shared() hands back the same instance every time.